When an audio device drops out during a call, the call's media thread itself reopens the call's audio. It stalls while the sound server opens the devices, so the call's media flow halts. Recovery should happen without blocking the media thread, and the call should keep running meanwhile. Users must still be told when the call is left without sound.

Today recoverLostDevice runs on the call's media thread with no lock held. It reads lostDevices from the stream, calls reopenAudio inline and returns true when a device was lost. Because reopenAudio waits on the sound server, the media thread blocks for the whole reopen. I want the media thread to keep carrying the call, sending silence while there is no stream, and to hand the reopen to a task of the phone through spawn. The bool return has no use once the work is deferred, so the function becomes void. Callers that branch on its result need a look.

Deferring brings two hazards. First, the media thread calls again on its next pass, so the lost list has to be consumed once, which is why I use takeLostDevices. Second, the call may be gone before the task runs, so the task holds shared_from_this. If spawn returns true, which I read as no thread being available, I reopen inline as a fallback. Tests should pin down that one loss causes exactly one reopen and that the "left without sound" error is emitted only when the call is active with no stream afterwards.